When a report is printed to PDF, the file is silently written into the program folder under the report caption. If an earlier job already set a file name, the new PDF overwrites that file without any warning. Each PDF should instead ask where to save. It should suggest a sensible name that includes the report's period, never replace an existing file without asking, and confirm where the PDF was saved.

Today PrintJob only fills in a file name when the printer's output format is PDF and no name is set yet. That name is the caption plus ".pdf" in state_.paths.programDir. After the first job the printer keeps that name, so every later PDF job writes straight over it. I want a save dialog on every PDF job rather than only when the name is empty. The suggested name comes from print::PdfFileName. It starts in the folder of the last PDF written this run. Without one, it uses an injectable documentsFolder hook, then the system documents location, then home. Cancelling rejects the dialog.

Edge cases include a chosen name without ".pdf", which gets the extension added. An existing file needs confirmation, and a "No" answer loops back to the dialog. On success an information box names the file. The existing tests that set the output file directly must supply it through the dialog stub instead. A new test should pin the suggested path, the cancel case, the added extension, the remembered folder and the no-replace loop.